Labels (LB, and the BL/PB that replay them) only ever show up as an outlined box: the renderer traces the rectangle the characters would occupy, but never the characters themselves. Pictures made through the Cairo output therefore lose every piece of text in a plot. Those labels should show their actual characters, in the pen's colour and within the clip, at the right size, slant and direction, horizontal or vertical. This should happen only on a Cairo device created with the new KRO_GDI_LABEL_TEXT flag. Every other device, including the recorder, should keep drawing the box as it does today.

Right now `Renderer::label()` takes the pen position and the character size, spacing and slant state. It builds four corners for either a horizontal or a vertical label, rotates them by the label direction and rounds them through `toDeviceX`/`toDeviceY` into `box`. It then selects a thin solid pen and draws that closed outline with `MoveToEx` and `PolylineTo`. Nothing ever hands the device the text, so even a device that could draw glyphs has nothing to draw.

The plan is for the device to do the rasterising. I give it the label text and a frame, while the renderer keeps its box outline as the fallback. The frame is eight doubles in unrounded device units: the first cell's baseline origin, the cell's width vector, its height vector (slant included) and the step to the next cell. The last three are made relative to the origin. I compute them with a small lambda that probably mirrors `toDeviceX`/`toDeviceY` without the rounding, because rounded corners would make glyphs jitter. The horizontal step is (1 + 1.5·extraSpaceX)·charWidth, which matches the existing box length formula. Vertical labels start one charHeight below the top and step down by (1 + 2·extraSpaceY)·charHeight. The `vertical` condition becomes a named bool so both uses read the same. The call sits inside the pen selection because the text takes the selected pen's colour.

The new entry point returns FALSE for unknown devices, null arguments, devices whose `label` hook keeps its default of false, and frames with no area or non-finite values. In all those cases I draw the box, so nothing is lost. It does not log, so recordings stay as they are. Other bytes leave blank cells. Tests should check these cases:
- A flagged Cairo device draws glyphs instead of the outline, and the same device without the flag still draws the box.
- Vertical labels and slanted labels come out with the right orientation.
- A zero-size character falls back to the box.
- A recorder log stays byte-for-byte unchanged.